A recording with sound comes out with no sound track at all when it is short, shorter than the time the recorder gives a slow source to send its first sound. The same happens when no sound ever arrives during the recording. A longer recording from the same mute or late source does get a silent track under the picture. Short recordings should behave the same way: the file should always carry a sound track that starts with the recording and runs to its end, filled with silence where nothing was heard. Players and editors expect the track to be there.

At the end of a recording, Tick waits a short while, up to kMaxWait, for sound still in flight. It then calls DeliverTail(end). DeliverTail returns at once when Filled_ is zero or the retimer is not anchored. Otherwise it takes the capture time of the first buffered sample and delivers the part of the buffer that falls before `end`. The gap appears when no sound has been placed yet, meaning LastPts_ is still INT64_MIN. Then either nothing is buffered, or the first sound came so late that it starts at or after the end. In both cases nothing is delivered, so the file gets no sound track. Longer recordings avoid this, probably because the silence fill stands in once the grace for the first sound runs out.

I will pull the "first buffered sample time" computation out of DeliverTail into BufferedStart, returning INT64_MAX when nothing usable is buffered. DeliverTail then uses it unchanged. Tick checks for the case where nothing was delivered and BufferedStart() is at or after `end`. In that case it calls DeliverSilence from C_.StartTime to `end`. DeliverSilence discards the partial buffer and fills the current buffer with silence: 0x80 for 8-bit samples, zero otherwise. It delivers that in chunks of at most BufferSize, each rounded down to whole frames. It stops if a chunk rounds to nothing, and it returns early when `from` is not positive or `to` does not exceed `from`. I considered pushing this through FillSilence instead. A direct loop keeps the end exact and does not touch the retimer state of a source that never anchored.

The declarations in the header need the two new methods. The existing late-sound test should run twice, once at 3.5 s and once at 0.7 s. For each run it should check that audio starts near 0, ends near the video end, contains no beeps, and decodes without errors. The "waiting" log line should appear only for the long run.